When many connections that the game never reads keep data arriving, a request on a connection the game does read can wait several pump passes before it is delivered. The pump works round the handles in rotation, so those unread flooders use up each pass's budget before the rotation reaches the reader. The wanted behaviour: once a request's bytes have reached the library's socket, the next call to ProcessNetworkEvents delivers it. This should hold however many flooders come before the reader and whatever size the request is. Responsiveness on live connections should not depend on how busy ignored ones are.

Today each call to ProcessNetworkEvents takes ready connections round the handles, starting from where the rotation stands, and spends its budget on them in that order. If about thirty connections the game has not read all have bytes waiting, and the unread caps are low, most of the budget goes to them. The connection the game reads only gets its turn once the rotation reaches it, which can take several passes. The existing test with thirty unread peers only checks that messages eventually arrive, so this latency has never been pinned.

My plan is to split each pass's budget. Unread connections that have bytes waiting can spend at most the first half. The remaining half is kept for connections the game is reading, so their requests are served in the same pass whatever the rotation order. I don't want to just put read connections ahead of everything. The budget exists to bound a pass, and flooders still have to make progress, since the earlier tests rely on them eventually delivering all their frames. A bigger budget would only push the problem out to more flooders. Dropping the rotation would lose the fairness among the flooders themselves. Exactly how the pump tells "unread" from "being read" still needs a look. Probably it can use the existing unread-queue accounting (RecvUnread, the per-handle queue) rather than adding new state.

For the test, I add a reader beside thirty flooders, with NetworkRecvQueueMax and NetworkRecvTotalMax lowered. I feed and pump until every flooder holds a complete message, so the game is caught up with them. Then, forty times over, I refill the flooders, pump once, and send a request on the game's socket, with the size varying per iteration. Before pumping again, I spin on ioctl with SIOCOUTQ until the peer's send queue is empty. That way "its bytes reached the library's socket" is a real precondition and not a timing guess, which needs <linux/sockios.h> and <sys/ioctl.h>. I then count passes until take returns the message, check its contents, and expect the slowest count across all requests to be exactly 1. The pass limit of 200 stops a regression from hanging, and closing every handle at the end keeps teardown clean.

There are edge cases to keep in mind. The request must not be split across passes, since large requests of up to several thousand bytes have to finish in one pass. The reserved half must not go to waste when no reader is ready, so leftover budget should probably flow back to the flooders. The earlier flood tests, including the one ending with RecvUnread at zero, must still pass, because flooders now move at most half as fast per pass when readers are busy.